The passability benchmark among 10,000 events jumps around the map. Each tile read then costs a cache miss, so the timing mostly shows memory latency and not the cost of checking events. I want the benchmark to walk positions in the order the tile layers are stored, so it measures the event work.

BM_PassabilityAmongEvents now steps x by 7 modulo 998 and bumps y by 3 whenever x wraps below 7. It picks the direction from x & 3. That spreads consecutive IsPassable calls across columns, and the tile layers are probably stored column by column, so each lookup likely touches a different cache line. The number then mostly reflects cache misses that would be there with or without the 10,000 events, which hides the thing the benchmark is named for.

I'll sweep y from 0 up to 997 inside a fixed x, then move x to the next column modulo 998. Because x now stays fixed for a whole column, the direction has to come from y & 3, or every call in the column would test the same direction. This still cycles through 2, 4, 6 and 8. The comment needs updating to say why the order matters. DoNotOptimize and items-processed stay as they are.